Several places work out independently whether a table or index name already has an extension and add a default one if not. Their rules differ, for example in which slashes mark a folder. A data set's table path should follow the same rule the table itself uses when opened.

Right now `DbfDataSet::TablePath` has its own file-local `hasExtension`. It looks for a '.' after the last '/' or '\' and appends ".DBF" when there is none. An empty `tableName_` is returned as is. The table, the builder and the index each carry a near-copy of this helper with slightly different rules. The index version only treats '/' as a separator and uses the last dot. So the same name can resolve to different files depending on who opens it. I want one shared platform routine, `withDefaultExtension(name, ".DBF")`, and this copy removed.

I keep the empty-name guard outside the call. That way an unnamed data set still yields only the folder and not "folder/.DBF". I need to confirm the shared routine treats both '/' and '\' as separators, as the old local check did. The include changes from dbf_error.h to engine_error.h, and `DbfError` is still thrown here, so I have to check that engine_error.h actually provides it.

Tests should pin these cases:
- "orders" becomes "orders.DBF".
- "orders.dbf" stays unchanged.
- A name like "a.b/orders" still gets the extension, because the dot is in the folder part.
- Backslash paths behave the same way.
- An empty name gives only the folder.